Free text annotations that come without an appearance stream are redrawn incorrectly after conversion. Their C colour is never painted as the box's background. The frame appears only when the annotation has a BS dictionary, so a width given through Border is ignored, and when the frame is drawn it is always black. Viewers fill the box with C and frame it in the text's DA colour, one unit wide unless BS or Border says otherwise. The converted page should look the same as the source page does in a viewer.

Today DrawFreeText builds the appearance with no background at all. It only strokes a border when BorderWidth(annot) is positive and a BS dictionary is present, and it sets the stroke colour to a hard-coded "0 G". The DA string is parsed only after the border is drawn. So a box with /C[0 0 1] and /Border[0 0 8] renders with no fill and no frame, while a viewer shows a blue box framed in the text colour. I assume BorderWidth already resolves BS versus Border and applies the one-unit default. The old BS check is therefore what hides Border, and dropping it should be enough for that part. I still want to confirm BorderWidth's defaults.

The fix has three parts. First, paint C as a filled rectangle over the whole rect, using w.Colour(..., false) so it sets the non-stroking colour, and only when C is actually present. Second, draw the frame whenever the width is positive. Third, parse DA before all of this so the frame can use the text colour. DA gives a fill operator such as "1 0 0 rg", but the frame needs the stroking form. DrawMark already does this conversion inline: it upper-cases the last character and then patches "rG" to "RG". Rather than copy that logic, I'll lift it into a small StrokeOf helper and call it from both places. Checking for a trailing "rg" first and upper-casing otherwise gives the same results for g, rg and k, so DrawMark's behaviour should not change. The order also matters: the fill comes first, then the frame, then the text, so the frame and the text sit on top of the background.

There are edge cases. If DA has no colour, StrokeOf returns whatever ParseDA put in da.colour. If that is empty, the frame would be stroked in the default black, which matches what viewers do, but I should check what ParseDA actually produces in that case. A dash from BS still goes through BorderDash. The frame is inset by half the width, so a thick border stays inside the rect.

For testing, I'll add a free text annotation to the existing fidelity file: blue C, an eight-unit Border with no BS, a red DA colour, and empty Contents. I'll sample one pixel inside the box and one on the frame. Each sample should match the source rendering and should be blue and red respectively. This pins down that the fill happens, that Border is honoured without BS, and that the frame takes the text's colour.